A PNG of only about a hundred bytes can declare an ancillary chunk, such as a text comment, as gigabytes long, and reading it still reserves memory on that scale. Reading should ignore chunks the entries never use, so peak memory stays proportional to the real file and not to what its headers claim.

Right now ReadInfo sets the user limits on side length and a chunk malloc maximum, then hands control to png_read_info. libpng still handles every ancillary chunk it recognises. For a text chunk that probably means a buffer sized from the declared length, before any data arrives to fill it. A per-chunk cap is not the right answer on its own terms, because kMaxChunkBytes has to stay large enough for legitimate chunks. What I want is for libpng never to buffer chunks we have no use for.

So I'll tell libpng to skip every chunk by default and then restore default handling only for the ones the entries use. Those are bKGD, gAMA, pHYs and tRNS, plus sRGB because it implies a gamma. The five names go in one NUL-separated list with a matching count. The blanket call has to come first, or it overrides the allow-list.

A test should splice a text chunk with a huge declared length right after IHDR in a small valid image. The read should still fail with kErrBadPng. Peak virtual size (VmPeak) should grow by less than 256 MB, since VmPeak rises for any mapping even when its pages are never touched.